When the frame update finds the shared pose lock held, it sleeps in 10 ms steps, up to about 100 ms, inside SteamVR's frame callback. A single sleep there already costs a frame. The frame update should never sleep. It should wait only about a millisecond for a relay that is mid-copy, and otherwise keep the pose it published last. Tests need to be able to drive that wait.

Today UpdatePose calls AcquirePoseLockWithin with kFramePoseLockMaxSleeps, which is at most ten sleeps of kLockRetryMs (10 ms). The bound exists because the lock has no owner, and a relay that died holding it would otherwise stall the frame thread forever. The trouble is the sleep itself. A live relay holds the lock only for one 80-byte copy, so a 10 ms sleep is far longer than any real contention and guarantees a missed frame. Simply lowering the sleep count does not help, because even one sleep is too long. So the frame thread should spin briefly, with pause hints and perhaps a yield, for about 1 ms by a clock. After that it should give up, leave the lock to its holder, and keep the last published pose.

I'll drop the constant and give ControllerDriver a public PoseLockWait member, defaulted to kPoseLockBriefWait from PoseLock.h, whose clock, pause and yield tests can replace. UpdatePose then calls AcquirePoseLockBriefly, and the file comment drops "bounded wait" in favour of "no sleep". The existing test needs care. A held lock over a half-written record must leave the first converted pose in place and the lock untouched. After release, the next frame must publish the full record. A new test should also check that a lock released during the pause hints is taken in the same frame, without any yield.